When the database file is deleted or moved away while an import is still writing, the refusal does not reliably say that the file is gone. At least one refusal path always describes the file as replaced. The operator should be told plainly that the file is no longer at its location, whichever phase the import was in (writing rows, building indexes, or saving). The import must leave nothing of itself in the file and no journal behind. A wrong reason sends the operator looking for a new file that does not exist.

Two places refuse a save when the file the connection began on is no longer at its path. `tolakCommitFileLain` rolls back and tries to follow a file at the path. It picks the "gone" text only when `ikutiFileDiPath` finds nothing, and otherwise uses `pesanTulisDitolak`. `tolakTulisPertama` calls `pesanTulisDitolak(true)`, which always starts from `kFileDiganti`. So on that path the reason is fixed at "replaced" and never comes from what is actually at the path.

I want one decision point instead. `pesanTulisDitolak` will take the path the write began on and ask `pesanFileHilang` whether anything is there, falling back to `kFileDiganti`. Both callers then pass the handle's path: `lama->pathFile` in the commit refusal, because the handle may have moved on by then. The hint "now reading the new file; check and save again" should only be added when the reason really is a replacement that the connection followed, never when the file is gone. The header declaration changes with the signature, and any other callers of `pesanTulisDitolak` still need a look.

The test pauses the import runner in each of `Menulis`, `MembuatIndeks` and `Menyimpan`. It then hard-links the database to a second name and removes the original, so the file still exists afterwards for inspection, and resumes. It pins down a refusal and three things more. The exact text is "Database tidak dapat ditulis" plus the gone reason while writing, and "Import tidak dapat disimpan" plus the gone reason and ": data belum disimpan." in the later two phases. After the link is renamed back, the table holds no rows. No journal is left. Linking needs `unistd.h`.